On a multi-monitor system the saver sometimes lays out its pictures on a partial list of monitors. If the system cannot describe one monitor, or the monitor walk ends early, the pictures are placed as though the missing monitors were not there. Only as many monitors are looked at as there are pictures, so mirrored screens can crowd real ones off the end of the list. A monitor list should either be complete or not be used at all, so the window falls back to one picture over the whole client area. Enough monitors should be read for overlapping ones to be merged properly.

At present ListMonitor asks GetMonitorInfoA about each monitor and, when that call fails, quietly skips it and carries on. EnumerateMonitors also throws away the result of EnumDisplayMonitors. Its comment says the result tells nothing because a full list stops the walk on purpose. So a failure in the middle of the walk yields a list with a hole in it, or a truncated list, and PlaceMonitors takes that as the truth. A monitor the system could not describe then gets no picture and is left black, or a neighbour's rectangle is treated as the whole story.

I'll give the listing a failure flag. ListMonitor sets it and stops the walk when it cannot get a monitor's info. EnumerateMonitors then returns 0 when that flag is set, or when the walk reports failure while the list is not full. Count 0 already means "the platform could not tell" to PlaceMonitors, which falls back to the whole client area. I don't need a new signal. A partial list is worse than none: the one-picture fallback covers every pixel, while a partial layout leaves holes. The one ambiguity is that the callback's own FALSE on a full list makes EnumDisplayMonitors report failure too. That is why I only count an early end as failure when the count is below capacity.

The other half is capacity. MonitorLayoutFor sizes its buffer by MaxMonitors, which limits pictures, not monitors. PlaceMonitors now merges overlapping and mirrored monitors into one surface before placing. It has to see every listed monitor, or a mirror beyond the cutoff is never merged. So the buffer and the capacity passed to list become MaxListedMonitors. PlaceMonitors already iterates up to that bound. If a system has more monitors than that, the list simply fills and stops, which is treated as success.

Tests should drive EnumerateMonitors through fakes, probably via the platform hooks, and pin down four cases. If the info call fails on a later monitor, the result is 0 even though earlier ones were written. If the walk fails early, the result is 0. A walk stopped by a full list returns exactly the capacity. An ordinary walk returns every monitor in order.